An operation added to a worker OperationQueue does not reliably keep the main run loop busy from the moment it is added until it is fully done. The main loop can look idle while the operation is still queued, waiting for a worker, or while the work it handed back to the main loop has not run yet. Tests and callers that wait for idle can then move on too early. When operations are added on the main thread, their hand-backs should also reach the main loop in the order the operations were added, even if a later operation finishes first.

The other parts of this work make a worker thread count as work in flight from each wake-up until its loop waits again, and they stop the async command queue from marking busy by hand. An OperationQueue sits above those workers, so I need to check that it follows the same rule. If it is counted only while a worker is actually running the operation, that leaves two gaps. The first is between addOperation and a worker picking the operation up. The second is after the operation finishes, while its handBackToMain block is still waiting on the main loop. In either gap, runUntilIdle or isIdle can say the loop is idle too soon. So the rule I want is that an operation is in flight from the moment it is added until it has finished, with its hand-back included.

I choose to count at the point of adding, not when a worker takes the operation. Counting on take-up would make the result depend on how late a worker gets to it, and that is exactly the race to remove. For ordering, two operations running at the same time could each deliver their answer as soon as it arrives, but then their order would depend on timing. Instead, an answer that arrives early is held until the answers of operations added before it have come back. Answers delivered in the order added are what main-thread callers would naturally expect.

The test sets the maximum concurrent operation count to 2 so both operations can run at once and the second can overtake the first. Each operation passes a Gate before it hands back, which lets the test decide who finishes first. ManualClockScope keeps timers under the test's control. InStartOrder probably makes worker start-up deterministic. Right after both adds, the busy count should be exactly two above the idle baseline, and the loop should not be idle. Once the second operation has finished and the loop is drained, no answer should have run yet, at least one answer should be held, and the loop should still be busy. I use greater-or-equal checks here because a worker thread may still be winding down at that point.

After the first gate opens, runUntilIdle should deliver "first" and then "second". It should also bring the busy count back to the baseline and leave no held answers. Checking the baseline again at the end guards against counts that leak once an operation has finished.